When a budget month is exported (CSV, HTML or PDF) or printed, the output lists only the budget lines. The budget page also shows "n/a" lines: amounts in the income and expense sections that belong to no budget category. These are left out, so the exported or printed totals do not match what the page shows. The export and print should carry each section's "n/a" line, when it is not zero, after that section's lines, the way the page lists them. That way the document agrees with the screen.

In this file, ExportBudget and PrintBudget take the month's budget lines, the year, the month and the number format. They pass these to BudgetDocument, which builds the HTML or CSV text. The HTML text goes to ExportBudgetPdf, to the file save, or to PrintHtmlDocument. Nothing here knows about the uncategorised amounts, so the documents can only list the budget lines. The fix is to give both entry points the month's uncategorised income and expense amounts, as a const TBudgetUncategorised reference after the lines. Each of the three BudgetDocument calls (PDF, CSV/HTML save, print) then passes that reference through.

I could have the export code work the "n/a" amounts out again from the lines. But the viewer's month already holds them through Uncategorised(), and computing them twice risks the two disagreeing. So the caller hands them in. I change the header declarations and the comment on ExportBudget to match, and update the viewer's btnExportClick and btnPrintClick calls. The document builder turns the amounts into rows: a row appears only when its amount is non-zero. The income row goes before the first expense line, or after all the lines if there is no expense line, and the expense row comes last. Its budgeted amount is zero and its difference comes from BudgetDifference.

Nothing else in this file needs to change: the file-type choice, the file naming and the opening of the saved file work the same. The header now has to include the budget totals header for the new type. Tests should cover several cases. Zero uncategorised amounts should produce no "n/a" rows. A non-zero income amount should put its row between the income and expense lines, or at the end when there are no expense lines. A non-zero expense amount should put its row last. These rows should appear the same way in the CSV, the HTML and the printed output.